Radiographs whose 16-bit pixels hold only 12-bit data (values of a few thousand out of 65535) show as a nearly black rectangle, because their grays sit at the bottom of the scale. They should be shown with their grays spread over the screen's range. That needs measuring, since it runs on every opened image. We want benchmark figures for a typical 6 MP, 12-bit radiograph: what finding its display range costs, and what that plus making the 8-bit screen copy costs. A plain memcpy of the same buffer gives a reference for scale.

This benchmark file already measures allocation, QImage touching and a memcpy of a 96 MB buffer for scale. Nothing in it covers showing 16-bit grayscale whose data fills only 12 bits. The display-range code lives in imaging/conversion/DisplayRange.h, with display::rangeOf taking the range from the histogram and display::shown making the 8-bit copy through that range. I want to know what it costs before it sits on the path every opened radiograph takes.

I build the input in code: a 3000×2000 Format_Grayscale16 image whose values are 400 plus a mix of x, y and (x*y)%97 reduced mod 3201. That keeps every value in 400..3600, like a sensor's 12 bits, and gives the histogram a spread rather than a flat field. BM_DisplayRange takes one argument. With 0 it times only the range. With 1 it times the range and the screen copy, so the difference between the two runs is the cost of the copy. I pass the range and the copy's bits to DoNotOptimize so the compiler cannot drop either. BM_DisplayRangeMemcpy copies the 12 MB into a preallocated, zero-filled image of the same size and format. That floor is more apt here than the existing 96 MB copy. I label the BM_DisplayRange runs so the output reads plainly.

Other places need coverage too. The first-repaint benchmark elsewhere gets a 12-bit case. The print benchmark gets a 12-bit 6 MP image. The end-to-end test needs a "grab" verb in the driver, so it can check that the opened 12-bit file shows a real gray spread in the view's middle and not black. A benchmark cannot assert anything; correctness belongs to that end-to-end test.